After a successful stock search, a later search that fails can make the report show the balances of an even earlier search instead of the ones on screen. A failed search should always leave the last successful search's rows and balances showing, wherever it fails.

In GetListForCondition, a failed transaction calls putBackSearch whenever the setup has one. It does not check whether takeSearch ran or finished. In the stock setup, putBackSearch shows whatever `before` holds. `before` is only reassigned when takeSearch completes. Suppose a search fails before or inside takeSearch, which can throw while building the balances. Then `before` still holds the balances that the last successful search replaced, and putting them back shows stale figures. I'll record `took` right after takeSearch returns and put back only then. `before` is then always fresh, so the null check in the stock lambda can go. The ReportSetup comment should say that takeSearch changes nothing when it throws, and that putBackSearch restores what showed before, only after a failure once the balances were taken.

The test runs a second search with different balances (C7 becomes 72). It then runs a search that fails after the take (the goods detail table is renamed away) and one with a bad account string. It checks that the second search's rows stay, including after a re-sort.